Text printed outside the 2D camera, such as consecutive CFont::Print calls between End2D and Begin2D, costs one draw per print. A screen of text lines therefore becomes dozens of draws. Consecutive prints with the same viewport size should go out together as a single draw.

Today each print probably pushes a pixel projection and an identity model-view itself, then pops them right after. Queued quads were placed under those matrices, so the batch has to send them before the pop, and every print ends as its own draw. DrawPending only calls Draw(false). My plan is to let the batch own the pixel matrices. UsePixelMatrices pushes them once and returns early when they are already pushed for the same width and height. For a different size it first sends the queued quads, because they were placed for the matrices in force. The matrices stay pushed until the quads are sent. DrawPending then pops them and restores whatever matrix mode was current. EndPixelMatrices pops them and leaves the model-view current. QuadsWait lets the print code tell whether quads really wait for a scope; if not, it should end the matrices at once.

There is one subtle case. The kMaxQuadsPerDraw overflow in Quad must call Draw(false) rather than DrawPending. Otherwise it would pop the matrices in the middle of a run while later quads still expect them. Reset must also clear the pushed flag. The font code still needs a look so I can switch it to these calls. For tests, the demo frame should drop from 7 draws to 6. Sixty prints after a sprite scene's frame step should come to 3 draws (the step's cursor and frame rate, then all the lines), with no queries.